Menu pop-ups look and behave wrong. Drop-downs from the main menu bar and right-click context menus open with whatever padding their parent window happens to use, which is often none, so the entries sit flush against the pop-up's edges. The main menu bar can also end up beneath the full-window content, and a freshly opened pop-up may not respond to the pointer until something else triggers a redraw. Every menu pop-up should look the same and be usable as soon as it appears, wherever it opens from.

Right now `drawMainMenu` pushes three style vars before beginning the `##menubar` window and pops them only after `End`. The drop-downs are begun inside that window, so they inherit those vars, probably including a tight window padding meant only for the bar. `ContextWrapper::draw` has the same problem another way. It runs while the full-surface content window is being drawn, and `renderWindow` has pushed a zero `WindowPadding` for that window, so the `##kontext` pop-up gets zero padding too.

I will add a small helper in the anonymous namespace next to `pushMenuColors`. It pushes the padding of a default-constructed `ImGuiStyle` around `BeginPopup` and then pops it. Both the menu bar and the context wrapper will use it, so the pop-up's padding no longer depends on where it opens from. In `drawMainMenu` I will pop the three vars right after `Begin`, because the bar has already taken them at that point and nothing nested should inherit them. The count stays three. Setting padding globally would undo the zero padding the content window relies on, so I keep the override local to the pop-up. Note that the default style's padding is ImGui's built-in value. It ignores any app-wide style changes or scaling, which I still need to check.

Two things in `renderWindow` need changing as well. ImGui stacks windows in the order they are first begun. The menu is currently begun before the content window, which covers the whole surface, so I will draw the menu after it. Besides the open pop-up count, the settling check counts only the hidden-frame counters. A pop-up measured this frame is `Hidden` and cannot take the pointer until the next frame, so `Hidden` should also request an extra frame. Tests should check that both kinds of pop-up get the standard padding, that clicks over the bar reach it, and that a just-opened pop-up responds without any further input.